Metre borings imported with the shipped feet template all get a page break at 10 m a page, even the many that are 10 m deep or less. A 5 m trial pit then carries a page break it has no use for. That shallow-log setting may also be what the check before every Save objects to, so a day's project of ordinary holes can produce warnings on save. Only a boring deeper than 10 m should get a page break, and the others should print on one page. The import summary should say which borings were paged.

Today, when the user imports metre borings with the feet template and answers Yes to keeping metres, every metre boring gets the same depth scale. The end depth is its own, and the page break in ScaleSettings[4] is always "10". The existing test pins this: M-1, ending at 13, and M-2, ending at 5, both get "10". The summary line says the borings were given a scale in metres "10 m a page". For M-2 this is wrong in spirit. The log fits on one page, yet the file says it breaks every 10 m. Most real holes from a day's drilling are shallow, so most imported logs carry this extra setting. It is probably also what the check before a Save complains about, though I still need to confirm what that check flags for a page break beyond the end depth.

The fix is in the choice of page break at import. When the boring's end depth is more than 10 m it keeps "10". When the end depth is 10 or less the page break is left empty, which is how a one-page log reads in the file. The boundary is strict: an end depth of exactly 10 stays on one page, and the test compares with end > 10. I considered two alternatives. One is to keep "10" everywhere and teach the check to accept a break past the end. The other is to set the page break to the end depth. Both leave a setting that means nothing to the user. An empty break matches what the file would hold had the user drawn the log by hand.

The summary message has to say this split. It changes to "each on one page but the 1 deeper than 10 m, at 10 m a page". The count comes from the borings actually paged. I need to check the wording when none or several are deeper, because the test only pins the case of one. The end depth and the other scale fields stay as before: M-1 still shows 13, 1 and "Depth in Meters", and the feet borings are untouched.

A single hand-made case is not enough to trust the change against the check before Save. So I want a test over a realistic project: 300 holes from a real-depth generator, most of them 10 m or less, imported into a folder with Yes to metres. The import must report all 300 files written, and its last message must not contain "Said by the check before every Save:". Then each log is opened as the Save command does, and boringcheck and SaveBoringFile are run. For each log the test asserts three things: the end depth is not shallower than the hole, the page break is "10" exactly when the end is past 10, and no message is raised.

Overall counts guard the test itself. More than 80% of holes must be shallow, at least one must be paged, and zero must be warned. A summary line goes to the test output folder so the mix can be seen later. That needs the generator, the ExchangeProject and ProjectBoring types, and testOutputFolder from the test support code, plus the BoringCheck header and fstream. Whether those helpers already exist there still needs a look.